Saving the designer preferences rewrites the settings file once for every key: nine separate writes across the zoom and font sections before the hints and icon entries. Each write is a full pass over the file, so a save costs far more than it should. Saving should touch the file once per section instead. The resulting file must read back exactly as before, with the same values and the same text for numbers and on/off flags.

Right now `DesignerPreferences::save` calls `writeInteger`, `writeString` and `writeBool` for each key. Each call reads and rewrites the whole file on its own. That means two passes for `kZooming`, seven for `kFont`, and one each for `kHints` and `kIcons`. The tray preferences save is being moved to a single multi-key `writeStrings` call per section, and this save should follow the same pattern. I build each section's key/value list and hand it over in one call.

Because `writeStrings` takes text, I convert values myself. Integers go through `QString::number` and booleans become "1" or "0". I still need to confirm that this is exactly what `writeInteger` and `writeBool` write, so the file does not change form and `load` reads it back unchanged. The `kHints` and `kIcons` sections hold one key each, so batching gains nothing there and they keep their single writes.

I keep the keys in their current order, which is probably the order `writeStrings` appends any keys that are missing from a section. I still need to check that it replaces existing keys in place and creates a section that is absent, just as the per-key writes do.

A test should save into a fresh file and into one that already holds these sections with other entries. It should check that the file text matches what the per-key writes produced, and that `load` returns the same preferences.